The command-line tool has no way to read the instrument's battery gauge. Users want to see the gauge readings from the terminal, record them to a `.bq` file for a set duration, and later export that recording to text or to a workbook with a chart, as they already can for `.mes` and `.log` files.

The command table in this file lists the subcommands with their usage text and handler, for example measure, export and logger. Nothing in it reaches the battery gauge. The export entry's usage names only FILE.mes and FILE.log. I am adding a "battery" entry, placed next to export, whose usage reads "[link options] [--count N] [--record FILE.bq --duration MIN]". It is wired to runBatteryCommand, which is declared alongside the other handlers. I am also widening export's usage to FILE.mes|FILE.log|FILE.bq so that it matches the export command's own kUsage string. The export side detects the file type and opens a BatteryGaugePage. I reuse that page rather than writing a separate exporter, so the export paths stay the same for every recording type.

The test should check several things. The first output line starts with "board: ". The last line reports "N samples". The page reads the gauge block much more often than the simulator produces a new reading, so each reading must be recorded and printed exactly once, with consecutive CPT_BAT counters and 46-byte payloads. The workbook should come out with two sheets and a chart with three series.